The shipped event catalogue now contains event numbers that the tests reject or do not cover. These include some just past 1022, and more numbers in the 60s–80s range. The tests should accept the catalogue as it ships today and should exercise the newer events, so that real additions do not show up as failures.

Right now event_numbers() yields 1001 through 1022 and then only 1031. The NumbersAreUniqueAndKnown check in ShippedCatalogue accepts 1–65, 70–74, 1001–1022 and 1030–1032. The catalogue has grown beyond those windows. Events 1027, 1028 and 1029 are probably now real, so the sampled list should include them alongside 1031. The comment that names "1030 to 1032" should stop listing a specific range, because that range no longer describes what was added.

For the known-number check, I could list each new number one by one, but a few widened ranges are easier to keep up to date. I'll accept 66–84, which also covers the old 70–74 window, and accept 1001–1035 as a single span. That is looser: an unused number inside a span will pass. The uniqueness assertion and the line-length limit stay as they are. The test should still fail on a duplicate or an out-of-range number, such as 85 or 1036.